The Wi-Fi dialogs send typed values to the camera without telling the user when a value breaks the rules the camera needs. They should refuse such input before anything is sent. The refusal should say which field is wrong and why, in the current language, and put the cursor back in that field.

Today the WifiDialog base only has setBusy and warnReadFailed for failures coming back from the camera. Nothing shared handles a value that is wrong before it is sent. The camera tools page and the CLI commands now check input against InputRules and word the refusal with inputRefusalText, so the Wi-Fi dialogs need the same path. I want it in the base class so each subclass doesn't repeat the focus-and-warn code. I'll add a protected refuseInput(check, label, field, caption). It returns false when the check is ok. Otherwise it takes the field's name from the label's caption, focuses the field, shows a warning in lang::currentCode() through UserDialogs, and returns true so the caller can simply return.

The label is a plain QWidget, so I cast it with qobject_cast to QLabel. If it isn't a QLabel, the name is an empty string, and a null field is skipped instead of focused. The subclasses still need a look to call this before sending. A test should check that an ok check returns false and shows nothing, and that a failed check returns true, shows one warning naming the label's text, and moves focus to the field.